The list selection sheet used for batch actions such as "Batch Delete Lists" does not behave like a proper bottom sheet. It opens as an ordinary dialog at a fixed 90% of the parent's height, and the user cannot resize it. When the batch action deletes lists but keeps the sheet open, the deleted rows should disappear right away, and the confirm button should work again once the action answers. Ticking a box must stay ticked and update the count. The sheet should sit flush with the bottom of the window and have a drag handle that resizes it within sensible limits.

At the moment the constructor sizes the sheet once, to at most 640 wide and 0.9 of the parent's height. It is a plain modal QDialog with a stylesheet background, and nothing lets the user change its height afterwards. For the batch-delete flow the action runs over the ticked rows and may answer false, which keeps the sheet open. In that case the list should reflect what the action just did, and the sheet should become usable again. I also suspect that ticking a box can trigger a row rebuild, which would replace the checkbox under the click. The click must only tick the box and update the "Confirm (n)" text.

I'll make the sheet frameless and translucent. The real surface becomes an inner frame with rounded top corners and no bottom border, so it reads as a sheet rising from the bottom edge. At the top of that frame I'll add a small grip widget. It records the global y on press, and on each move it reports the change as last minus current. Dragging down therefore shrinks the sheet. The sheet turns that pixel change into a fraction of the host window's height and adds it to its stored height fraction. Working in a fraction rather than in pixels keeps the size meaningful when the host resizes. It also gives the test one value to read and set. I need a public heightFraction and setHeightFraction, and a public minimum constant so tests can refer to it.

setHeightFraction has to clamp and then re-apply the geometry, keeping the sheet's bottom on the host's bottom. The numbers I'm aiming for with a 1000-high host are a default of 900 and a floor of 400, with a request of 1.0 capped at 950. The grip callback should skip the update when there is no host or its height is zero, so it never divides by zero.

For deletions, the sheet should watch the controller's list of lists while the action runs. Rows the action deletes then vanish as they go, without waiting for the sheet to reopen. Once the action answers, the confirm button comes back on.

The test should pin down these behaviours. With a 500×1000 parent the sheet opens at 900 high, and its bottom matches the parent's bottom. Clicking the "tick_b" box leaves it checked and shows "Confirm (1)". After confirming, the shown ids are a and c in either order, without b, and confirm is enabled again. A synthetic press on the grip, then a move 100 down, gives a fraction of 0.8 and a height of 800. Setting 0.1 clamps to the minimum constant and gives 400, and setting 1.0 gives 950. I'll send the mouse events straight to the grip so the test stays deterministic.